The benchmark sources still call the synthetic-fixture helpers (letterScan600dpi, withOrientation, tinyHugeJpeg, hugeDeflatedTiff) through the quillrow::testing namespace. The fixture namespace is being renamed to quillrow::testkit, so the benchmarks must use the new name and keep building and producing the same fixture files. The fixtures should not change.

This benchmark file builds its input images through the shared fixture helpers. letterScanFile caches the path of the written 600 dpi letter scan in a function-local static. BM_ScanOpenPeakMemory writes a phone JPEG with EXIF orientation 6 via withOrientation, tiny progressive and baseline 16000×16000 JPEGs via tinyHugeJpeg, and a deflated 16000×16000 TIFF via hugeDeflatedTiff. Every one of these calls is qualified with quillrow::testing. Once the helpers live under quillrow::testkit, those qualifications no longer resolve. A plausible reason for the rename is that a nested namespace called testing is easy to confuse with ::testing from GoogleTest, which would explain the move.

I'm only changing the namespace qualifier at each call site. The arguments and file names stay exactly as they are, so the benchmarks measure the same workloads. I'm choosing this over a namespace alias or a using-directive, because explicit qualification matches the existing style and leaves no stale name behind. I still need to search the other benchmarks and tests for any remaining quillrow::testing references, and check that the fixture header declares the helpers under the new name. There is no behavior to test here. A successful build, plus a benchmark run that still writes the same files, is enough to confirm the change.